When the web server starts, it prints the addresses at which the page can be opened. That list can show the same machine more than once. It happens when the local host name differs from a configured machine name only in letter case, or when a configured name repeats one already printed. Host names are case-insensitive, so each entry should appear once, whatever its case. Duplicates clutter the startup message and confuse users.

In print_urls, the set named seen only de-duplicates the resolved IP addresses and the configured machine names. Entries are compared exactly as written. The host name from asio::ip::host_name is printed with no duplicate check, and it never goes into seen. To avoid repeating it, the machine loop uses a separate check, machine != name. That check is case-sensitive. So a configured "MyBox" next to a host name "mybox" prints twice, and so do two configured names that differ only in case. The cause is that the comparison is case-sensitive and spread across two mechanisms, when host names should be compared without regard to case.

I'll route every candidate through one small lambda. It lowercases a copy of the string (casting to unsigned char before std::tolower, so bytes with the high bit set are handled properly) and reports whether inserting that copy into seen was new. The resolved addresses, the host name and each machine name all use it. The special name comparison then goes away, and the original spelling is still what gets printed. Lowercasing IP text is harmless. This needs <cctype>. A test should check that a machine name differing from the host name only in case, and repeated machine names, each appear once, with the first spelling kept.